Flags that take no value, such as --quiet, --dry-run, --centre, --negative, --program and --json, currently also accept a "--flag=value" form. The flag is set and the stray value is silently left behind as the next word. Only options that take a value should accept "name=value". A boolean flag written with "=" should not be treated as that flag.

Right now TArgs::Take does two jobs. It matches the next word exactly, or it matches "name=" followed by a value, stores the value in inlineValue_ and leaves it as the next word. Every caller uses it, whether or not the option expects a value. So "--quiet=yes" sets quiet and then hands "yes" to the next parse step. What happens then depends on the caller, and it is probably a confusing error or a misread argument rather than a clear rejection.

I'll give Take a strict meaning: it matches only the exact word, and it refuses when at the end, after "--", or while an inline value is pending. The "=value" splitting moves into a separate TakeOption, which tries Take first. I prefer this to a boolean parameter because the two names make each call site say what it expects. The header comments need updating to match. Every value-taking caller, including --port, --out, --settings, --row, --height, --interval and the logo options, must switch to TakeOption, and pure flags stay on Take. Tests should check three things: "--port=X" and "--port X" both still work, "--quiet" still works, and "--quiet=1" is no longer taken as --quiet.